When the song info file lives on a drive that does not answer, such as a hung network share or a sleeping disk, the program freezes at startup. The store reads that file in its constructor, on the main thread, before any window can show, and the operator sees nothing. The program should start and show its window, say in the status bar that it is waiting for the song file's drive, and show the songs once the drive answers. If the operator exits while the drive is still silent, the songs entered meanwhile must not be lost.

Today the TSongInfo constructor reads InfoPath from the registry and builds the SongLocator from the folder the file resolves to. It then calls LoadFromFile, which resolves that folder again, checks that it is a directory, and reads the file, all synchronously. Every one of those steps can block on a dead drive, and main constructs the store before the splash and the main form exist. The cause is that file access and in-memory bookkeeping are tangled together in one call.

I am splitting the work in two. A static readFile(infoPath) does only file-system work: it resolves the folder, reports FolderMissing, removes stale temporaries and reads the whole file into a FileContent carrying a kind, the data and a reason. Being static, it cannot touch members, so it can run on another thread. takeFile(content, inBox) then does everything on the main thread: it marks the store as taken, builds the locator and applies the records. LoadFromFile becomes takeFile(readFile(InfoPath)), so existing callers and tests keep their behaviour. A Load enum with Now as the default lets main pass Later while tests stay unchanged. I could instead move the whole load onto a thread, but the store is touched by the UI, and locking it would be far more invasive than handing over one value.

There are edge cases. Songs the operator enters during the wait already sit in slots, so takeFile must put the file's records only into slots that are still free. It must also locate the operator's waiting songs once the locator exists. locate has to return early until the file is taken, because looking below the song folder itself waits on the drive. The store may replace the info file only if a file was there at the start and was read, which is m_read. Otherwise, for example when the file failed to read or turned up later, the data goes beside it through saveBeside as "<info file>.saved-<time>". keepDamagedOriginal now returns its message instead of showing it, so that takeFile can either show a box or hand the text back when inBox is false, which suits the window's status bar. If the operator exits while the drive is silent, saveToRescueFile writes a rescue file and sets m_saved so the destructor does not save a second time.

Other files change as well. main constructs the store with Load::Later and calls form->loadSongs(). The main form gains a wait-for-drive exit path, and endShowWithoutAsking now returns false while it waits, which the signal handler must respect. A single-instance guard appears in main too, because two copies would each save over the other.

Tests should pin down several things: Load::Now reads the file exactly as before; readFile reports each kind correctly; takeFile fills only free slots and leaves the user's entries in place; inBox=false returns text instead of showing a box; a file that was absent or failed to read is never overwritten; and saveToRescueFile prevents the later save.